Parsing spends much of its time reading tag and attribute names, and most of those names are short runs of ASCII letters and digits ended by '>', a space, '/' or '='. Today every name goes through the general path: the letters and digits are skipped, then the bytes that follow are looked up one at a time to decide where the name ends and what it marks. For these plain names that extra work finds nothing. They should be read faster, and every name must still come out with exactly the same run and marks as now.

Right now the name scanner calls skipAlphanumeric, which uses SSE2 to walk sixteen bytes at a time past ASCII letters and digits. After that, the scanner looks up the bytes after that run one by one, gathering marks until it reaches the byte that ends the name. For a typical name like "div" or "href" followed by '>' or '=', all of this costs one vector load, a movemask and a ctz, and then a lookup of the ending byte, which only tells us the name is over and marks nothing. I want a shortcut: when one sixteen-byte load already shows that the name is all letters and digits and stops at one of the common ending bytes, the scanner can take the run at once with marks set to zero.

I'll pull the letter-and-digit classification out of skipAlphanumeric into its own inline function, alphanumericBits, which returns one bit per byte. Both the loop and the new check will share it, so the unsigned-distance range trick is written only once for the two of them. skipAlphanumeric stays general. It is the fallback for long names and for anything unusual, and I don't want its loop to carry a test for ending bytes. The constants that used to be hoisted above the loop now sit inside the helper. Once it is inlined, the compiler should hoist them again.

The new plainNameEnd does one unaligned load. It XORs the alphanumeric bits with 0xFFFF to get the bytes that are not letters or digits, and isolates the lowest of them with other & -other. Then it checks that bit against a mask of bytes equal to '>', ' ', '/' or '='. If the first non-alphanumeric byte is one of those four, it returns a pointer to it. In every other case it returns null: no such byte in the sixteen (a name of sixteen or more letters and digits), a different first byte such as '-', ':', '_', '.', a tab or newline, or a byte of 0x80 and above. It also returns null when fewer than sixteen bytes are left, so the load never reads past the window, and on builds without SSE2. Null always means "use the old path", so the fast path only has to be right when it answers. It never has to answer.

That makes the edge cases worth a careful look. The check only looks at the first non-alphanumeric byte, so '-' or ':' earlier in a name always falls back, even if a '>' comes later in the load. Only a literal space counts as a blank here. Other whitespace takes the slow path, which is correct but slower. The case that needs a real check is when the first byte itself is one of the four enders: then the fast path returns pos_ unchanged, which is an empty name. I need to confirm that the slow path gives the same empty run and that the caller's handling of it does not change. I also need to confirm that in the slow path the ending byte itself never adds to marks. Otherwise setting marks to 0 would be wrong.

On the caller side, Scan name tries plainNameEnd(pos_, limit - pos_) first and, if it gets a pointer, sets marks to 0 and calls take(end, run). Otherwise it carries on as before. No other callers need to change.

Tests should compare the fast and slow paths on the same input. They should cover names ending at each of the four bytes, a name that starts right at '>' or '=', names with a hyphen, colon or non-ASCII byte inside, names followed by a tab or newline, a name of exactly sixteen alphanumeric bytes, and names within sixteen bytes of the window's end. In every case the run and marks must match what the general path gives.